The connector plugin never gets the framework's logging service, so warnings raised before and after start-up go nowhere. It asks for logging by passing its own plugin name, and the framework reads that argument as the plugin to take the service from. This plugin does not offer logging, so the request finds nothing. Logging should come from whichever provider the framework has. Every acquisition and release the plugin makes should also be recorded under the plugin's client name, the same way in every call. Otherwise the framework's accounting of who holds what drifts.

Today `logging()` calls `tryAcquireInterface<carb::logging::ILogging>(g_client.clientName)`, where `clientName` is set to `kPluginName` in `keepFramework`. That argument is the name of the plugin to acquire from, not the caller's identity. The request is therefore limited to this plugin, which offers no `ILogging`, and `g_client.logging` probably stays null. The optional services use `tryAcquireInterfaceWithClient`, where the first argument really is the client, so those calls are right. The logging release, though, passes the same name through the two-argument `releaseInterface`. The name ended up in one slot that means "client" and another that means "provider".

My fix is to stop carrying the client name in `FrameworkClient`. Instead I declare the framework's per-module client global with `CARB_GLOBALS(nullptr)` at file scope, outside the namespaces, and assign `g_carbClientName = kPluginName` in `keepFramework`. The plain `tryAcquireInterface<ILogging>()` and the one-argument `releaseInterface(g_client.logging)` then act for this module's client and take logging from any provider. The explicit `WithClient` calls for the optional services pass `g_carbClientName`. That gives one source for the name, and the framework's own helpers and my explicit calls cannot disagree. Passing `nullptr` as the plugin name would also fix the acquisition, but it would still leave a private copy of the client name next to the framework's.

Order matters here. The interface object can warn before start-up, so `logging()` may run early. It only acquires once `g_client.framework` is set, and that happens in `keepFramework`, alongside the name, so the name should be in place by then. The bindings module and the test plugin need the same change. The test plugin's pre-start-up journal should pin down both sides: logging found from any provider (yes), and logging from its own name (no). The optional services should still show as absent, and releases should balance at shutdown.